When the diary file log.cnf holds the same date more than once, the load currently keeps every copy as its own record. The "two_of_one_date.cnf" fixture loads today as three records. This causes notes to double at each session, and a note that was cleared can come back from the other copy. The wanted behaviour is that a date appearing several times becomes a single record on load, with its lines joined in file order. The file as it was found should be kept untouched in log.cnf.bak, and the load should report that it merged dates, so the user's data is never lost silently.

Right now a load of a file with a repeated date gives one record per occurrence. The existing load-count test pins this for "two_of_one_date.cnf" as 3 records. Each copy lives on in the store and is written back on save. Depending on how records are picked up, that repetition means a note can seem to double, or an edit to one copy leaves the other to resurface. The record count for that fixture is no longer a meaningful thing to pin, so I'll drop that row from the count table and test the fixture under the new behaviour.

The fix belongs in LoadDiary. While reading, records with an equal date are folded into the first one. The later lines are appended in file order, and the merged record keeps the first occurrence's position in the store. The "another between" case has a different date sitting between two copies, and the merged record should still come first with that other date after it. A copy with zero lines contributes nothing and must not break the fold.

Because this rewrites the user's data, the file as found has to be copied to DiaryBackupPath before anything is saved over it. The load then reports a distinct outcome, TLoadOutcome::MergedDates, rather than Complete, so the window can tell the user. That mirrors how other repaired loads already keep a backup. The next SaveDiary then writes the merged store normally. Line endings follow the saver: a bare-LF input with no final newline comes back as CRLF. The count header is rewritten to the number of distinct dates and the per-date line count to the sum of the copies.

The test should be table-driven and cover these cases:
- two adjacent copies
- another date between the copies
- an empty copy
- three copies in bare LF with no trailing newline
- the CP1251 fixture with Cyrillic text

For each case, LoadDiary returns MergedDates and the backup holds the exact original bytes. SaveDiary succeeds and writes exactly the expected merged bytes. A second load of that saved file returns Complete, and EncodeDiary of the result reproduces the same bytes, so the merge is stable and doesn't keep firing every session.